Deciding whether a received line is a plain "6d" line, and collecting body poses from it, sits on the per-line and per-entry hot path of frame rewriting, and it costs more than it should. The common case, decided from a line's first eight bytes, should be cheap wherever it is checked, and wanted body entries should cost little per entry. Rare or short lines may stay slower. The output must not change: the same lines count as plain, and the same poses are set, with the last entry of an id still winning.

Today plainSixLine is one ordinary function. On little-endian targets it first loads eight bytes into a word and settles most lines there. A line that does not start with "6d" is plain. A "6d " line with a line feed among those bytes is plain unless a "[" comes before the first feed. Only the rest falls through to the byte-wise checks and the scan for "[". Because the scan loop makes the function large, it probably does not get inlined, so every line pays a call just to reach the cheap test. I want to split it. The word test goes into a small inline plainSixLine, and the byte-wise part becomes an out-of-line plainSixLineByBytes. Marking the whole function inline would instead copy the loop into every caller.

The split must not change any result. The fast path returns only when it has decided. Otherwise it calls the byte-wise function with the same start, and that function repeats every check from the beginning, so dropping the word test from it loses nothing. Lines with fewer than eight bytes left, and big-endian builds, go straight to the byte-wise path as before.

The same goal drives collectBodyPoses. For ids below 64 it now notes only the place of each wanted id's last entry and reads those poses once the line is done. Far ids still set poses at once through setBodyPose. A test should compare both functions with the old behaviour: texts of every length up to about sixteen bytes with "6d", "6dcal", "6d " and a feed before and after a "[", and lines that repeat one id so the last entry's pose must win.